Scanning a music tree with many small folders is slower than it should be. After every subfolder the scan reads the local date and time from the clock, and turning the system time into local time costs more than listing a folder without subfolders, which is the most common kind. The log only shows that time to the second, and the progress display only needs a rough pace. The scan should spend far less time reading the clock while log lines still carry the correct local time, and progress still refreshes and lets events run at the same interval.

Right now `ScanSubDirEx` sets `lastNow_ = clock.Now()` for every subfolder it queues. It formats that value with `time_.Of` for the log line and passes it to `Progress`, which hands it to `ScanPace::Due`. `Due` then turns it into local milliseconds from the Julian day and the milliseconds since midnight. So every folder pays for a full local-time conversion, and the pacing converts again, even though a log line shows nothing finer than a second and a progress refresh is rare.

My plan is to split the cheap part of the clock from the costly part. A new `Tick` reads `clock.MSecsSinceEpoch()` into `lastMs_` after each folder. It calls `clock.Now()` only when `lastMs_ / 1000` differs from `lastSecond_`. This relies on local time following system time to the second, and on its zone only changing at whole seconds. `Progress` and `ScanPace` will work on plain milliseconds since 1970 UTC through a new `Due(qint64)` overload. The `QDateTime` version stays as a thin wrapper that computes local milliseconds as before, so any other caller keeps working. I could have kept `Progress` on `QDateTime`, but then the pace would only move once a second and would still depend on the cached local time. Plain UTC milliseconds are cheaper and more exact. I'll also pass `lastNow_` to `LogWrite` as a second argument so the log does not read the clock again for the line. I still need to check that `Log` has, or gets, an overload taking a time.

The edge cases are these. `ScanFileEx` has to seed `lastMs_` and `lastSecond_` from its initial `Now()` so the first `Tick` does not convert again pointlessly. It also calls `pace_.Restart()`, so the pace does not mix the old local-millisecond base with the new UTC base within one scan. Since `lastSecond_` starts at -1 in the header, a stray `Tick` before any scan still converts. A clock set back still makes progress due, because `Due` accepts `ms < last_`. With UTC milliseconds, a daylight-saving jump no longer looks like a time jump to the pace. I should check whether anything else feeds `pace_` through the `QDateTime` overload during a scan, since that would mix the two bases.

A test should use a fake clock. It should check that `Now()` is called at most once per change of second however many folders are met. It should check that each log line carries the local time of the second in which its folder was met. It should also check that `Progress` fires on the first folder and then only after the interval has passed in milliseconds, or when the clock goes backwards.